Today, hanging up a dial-up line through NetworkManager brings down every dial-up line at once. A user with several profiles up who wants to drop just one also loses the others. Hanging up a single named profile should deactivate only that profile's connections and leave every other line, LAN and loopback included, untouched. The pppd backend needs the same per-line hang-up.

Right now startHangUp collects every known, undamaged active connection of a listed type that is still below kDeactivating. It also marks every held entry for hang-up. It deactivates all of them, and if a hang-up is already under way it simply returns. I need a per-entry variant, startHangUpLine(entry). It and startHangUp will share one private hangUp(std::optional<QString>), where no value means every line, so that the filtering, the held-while-away handling and the timer logic exist once. The header needs <optional>. It also needs state recording what the current hang-up covers: an "every line" flag and a set of entries. That lets a second request join a hang-up in progress instead of being dropped. In that case its paths are added to m_hangingUpPaths, skipping those already there, and the pending count grows.

Completion can no longer mean "nothing is connected". A profile hang-up is done when none of its entries is held or has a line up. hungUp() and isEntryUp() express that. Tests should cover several cases. Hanging up one of two active profiles leaves the other up and reports success. A line request arriving during a full hang-up is merged, not ignored. A request with nothing to deactivate finishes at once.